In the test file, the comment describing the sound-only case ("no picture to decode, but the play head still stays at the end...") sits above the test about libVLC's length lying past the last frame, not above soundOnlyEnd. It misleads readers and should be moved above the test it describes.

Right now two comments are stacked above the test that follows the wait of 5000. The first says sound only, no picture to decode, with the play head staying at the end, moving with a seek and being where playing starts. The second explains that libVLC's length may lie past the last frame. The test under them is about that length, so the sound-only comment is stranded there. It clearly describes soundOnlyEnd, which loads a tone.wav clip of 3.0 seconds and sits further down with no comment of its own. The misplacement probably came from a test being inserted between them.

The fix is to move the two sound-only lines unchanged so they sit directly above soundOnlyEnd, leaving the libVLC comment alone on its own test. I am not rewording either comment, because both are accurate once each is beside the right test. Test behaviour does not change, so there is nothing new to cover. The only check is that the file still builds and the existing tests still run.